The thumbnail-paging driver can hang forever. It opens the folder given on the command line and waits for each page of thumbnails to load, but if a page never finishes, it spins with no end and no output. The run should open the folder once, cleanly. If a page stalls, the run should fail with enough detail to show where loading stopped.

Right now the program passes the real argc and argv to QApplication, and then calls ShellTreeView1Change with argv[1] itself. The main window probably also takes that argument as its start folder, so our call is a second open of the same folder. The main window stops the thumbnail jobs before every folder change. TImgPanel::SetFolderId then sees the same folder and returns early, so nothing starts the jobs again, and the pageDone loop spins forever. I'm fixing the panel so the same folder is listed again. Here I give QApplication an argc of 1, so Qt and the main window see only the program name and the folder is opened once, by us. That keeps the run measuring a fresh open rather than a reopen. The other driver needs the same argc change.

To stop an endless spin from hiding the next bug like this, I restart a QElapsedTimer for each page. After 20000 ms I print to stderr the page number, TopIndex clamped at 0, the loader's Busy() and Queue() size, and each index on the page whose item isn't Loaded, then return 1. The index scan stops at min(Count(), top + CellsPerPage()), so a short last page stays in range. The new ImgThreadTest case checks the panel side: stop the loader, set the same folder again, and expect every thumbnail to load and the loader to go idle.